The tablet's touch ring does nothing today. The pad's buttons already do their jobs with the pen away, and the settings tool accepts `touch-ring` and `touch-ring-speed` for the tablet, but sliding a finger round the ring sends no scrolling, zooming, rotating or brush-size change. The ring should act like a wheel, in whichever function is chosen and at the chosen speed. It should also behave sensibly when the finger crosses the ring's end-to-start seam or is lifted and put down elsewhere. Painting-program users rely on the ring for exactly these actions, so this matters.

Today the translator's `Wheel(frame)` only looks at a puck's `relativeWheel` and returns early for anything that is not a puck. The pad settings reader only fills in the pad's buttons. So a pad frame carrying a ring position has no path to the virtual mouse or keyboard. The ring is also unlike a wheel: it reports where the finger sits in the pad's ring range, not how far it moved. A turn therefore has to be worked out from two positions in a row.

I am turning the wheel's switch into a `Dial(steps, settings)` that both the puck wheel and the ring feed. Writing a second copy for the ring would mean scroll, zoom, brush size and the new rotate could drift apart. The ring's stored numbering differs from the wheel's: for the ring, 2 is rotate and 3 is brush size. I will map it onto the wheel's constants when reading, so `Dial` sees one numbering.

`Ring(position)` needs the ring's range from the pad device. It takes the shorter way round, so a turn that crosses the maximum wraps correctly. A jump of more than a twelfth of the positions counts as the finger lifted; it makes no step and clears the leftover. Movement gathers in units of positions times 24, so a 72-place ring steps every 3 places and partial movement carries over between frames. A clockwise turn counts as the wheel rolled down, so the steps are negated. There is no previous position until the first touch, so the first frame only records where the finger is.

The test plays the pad recording: 45 places clockwise from 60 round to 33, then a lift. That should give 15 downward steps. It checks four things. Scroll gives -15×120 high-resolution units at speed 3 and -15×200 at speed 5. Zoom gives the same wheel total at speed 3, with Control pressed 15 times. Rotate gives 15 presses of 6, and brush size 15 presses of [. It counts only the events each play adds. Any stray key press counts 100, so an extra or wrong key fails the test.